The import preflight judges a missing target schema only by whether the user holds CREATE USER. That holds only for full and schema imports. Table-mode and other jobs never create users, so a missing schema passes as if the job will create it, and the import then fails. Preflight should report a Failure for these jobs.

Today, in CheckTargetSchemas, a target schema that does not exist passes when the user has CREATE USER, with the note that the job creates it from the source's user definition. Without that privilege it gets a Warning. That is true only of full and schema imports. A table-mode import into a missing schema cannot create it, so its objects have nowhere to go. Preflight cannot tell the modes apart from PreflightJob alone, so the job needs to carry a fact about the mode. I'll give it a boolean that defaults to true, so existing jobs and tests keep today's behaviour. PreflightJobOf sets it from the import mode. The check tests it after the existence test and before the privilege test. This makes a missing schema a Failure for such a job whatever the user's privileges are.

The new test row should pin down that ordering: a table-mode job with full role whose catalogue grants CREATE USER must still fail with "Does not exist, and a job of this mode does not create users". The import-script test should assert that the flag is true exactly for the Full and Schema modes.